When a profile's schedule names particular sites and the schedule dialog is reopened with nothing selected on the submission page, the dialog does not offer those sites. Setting the schedule again quietly replaces them with other sites. Reopening should show and keep the schedule's own named sites.

Today the constructor labels the scheduleSelected button "The sites selected &now (N)" from the page's selection and enables it only when that selection is non-empty. In `preset`, a kept schedule of named sites checks scheduleSelected only when the page has a selection. With an empty selection, the Type branch does not apply either, because a kept schedule exists, so control falls through to scheduleAll. Confirming the dialog then turns a named-sites schedule into an all-sites one. Patching only `preset` would still leave the named button disabled with a count of zero.

So when the selection is empty and the kept schedule's sites are Named, I store the kept names as the dialog's own selection. I relabel the button "The schedule's &named sites (N)" and size and enable it from that list. `preset` then reads the stored member and maps Named, All and Type directly to the matching radio button, so it no longer needs the selectedSites parameter. The header comment should say the page's selection is still offered whenever it is not empty. `chosen` probably already submits from the stored list, which still needs a look. In the test I uncheck Check3 before reopening. For the named variant I check the new label with a count of 1, for the others the "now (0)" label, and I keep the existing checked-radio assertion.